The main window class has grown into one large file that owns every menu command: File, Cover, Avatar, Edit, Insert, Layer and Help. Its handlers, file filters and helper functions all sit together, which makes it hard to read and to change. Each menu's commands should live in their own unit, which the main window holds and wires up. What users see must not change: "&New..." and "Fill With..." must still behave exactly as before, and the existing tests must keep checking that behaviour through the new structure.

Today `TMainForm` carries every command handler itself, so the fill tests call `form.NewImageClick()` and `form.MenuItem3Click()` directly on the form. I am moving the File menu handlers into `FileActions` and the Cover ones into a cover unit. `NewImageClick` now asks about unsaved work, runs the shared `NewBox` through the prompts and builds the document via `makeNewDocument`. The units reach cross-cutting concerns through `CommandHost` calls such as `EnableCoverCommands` and `EnableDocumentCommands`. The form holds the units as members (`File`, `Cover`, `Help` and the rest), so callers reach a command as `form.File->NewImageClick()` or `form.Cover->MenuItem3Click()`.

I could keep thin forwarding methods on `TMainForm` so the tests stay untouched. That would leave the form exposing every command twice and hide where each one now lives. So I would rather point the tests at the units directly, and include `cover_actions.h` and `file_actions.h` since the form header probably only forward-declares them. The wizard and about-box tests need the same treatment for `UseWizard`, `CoverBtnClick`, `ExportAvatar` and `AboutItem`.

The assertions themselves should not move, because they pin down behaviour that must survive the split. Cancelling New keeps the 245-grey start-up cover and leaves ExportCover disabled. The first OK gives a plain white 520 x 260 cover and enables ExportCover. A 520 x 300 double gradient is cropped to its top 520 x 260, and the file name becomes "Untitled cover image". For Fill With, Cancel hands nothing over even after the dialog's picture changed, so the cover and the layer offset of (-40, 7) stay. OK then replaces the cover at its full 520 x 300 size and resets the offset to (16, 21). Keeping these unchanged tells me the moved code still shares one `NewBox` and the same history path.